Today BridgeOrigins only decides which pages get the bridge. Any page that is let in can call every module. Maintainers want to say, per origin, which modules its pages may call, so that a third-party origin listed for one module cannot reach the others. Refused calls should be logged clearly.

Right now ClientHandler::OnRequest checks only that a forwarder exists and that AllowsPage passes for the origin. After that it forwards plugin_key and action_key no matter which module is named. Because BridgeOrigins entries can now carry "=" and a module list, the policy will know each origin's modules through AllowsModule. OnRequest has to ask it before forwarding. I place the check after the page check, so an origin that isn't allowed at all still gets the general refusal. The module refusal gets its own log line naming both the module and the origin, and returns false the same way. Module keys are compared without regard to ASCII case inside the policy, so the handler passes plugin_key through unchanged.

The AllowsPage message is tagged with the wrong function name. It also wraps "an opaque origin" in quotes as if it were an origin. I fix both, and reword "does not list" to "does not allow" because the home-origin default isn't a list. Tests should cover a listed origin with a module restriction: it calls an allowed module, including one in different case, and is refused another.